The import tests only check byte-for-byte fidelity on a handful of sample files (the RealFilesKeepEveryDataSet test). Nothing exercises a full ENSDF distribution. That leaves a gap: a nuclide that is split, merged, misrouted or missing from the catalog on real data would go unnoticed. I want a test that imports the whole NNDC 2023-11 distribution from the shared test data. It should verify that every nuclide's file holds exactly its source data sets, byte for byte, and that the catalog lists exactly the nuclides present. When the data is absent, the test should skip rather than fail.

Today RealFilesKeepEveryDataSet does all the work inline. It runs the CLI `import` over a few sample sources into `dir_ / "store"` and scans each source into blocks. Each nonblank block is mapped to its expected file: the nuclide's `relative_path` when the block carries a data set, otherwise an `ensdf2/chains/NNN.ens` file by mass number. The test then checks that the store holds exactly those files, with the blocks in source order, each ended, matching byte for byte apart from trailing line ends. It also checks that the catalog matches the nuclides with files up to `kCatalogMassNumbers`. Finally it asserts more than 200 data sets in total.

I want the same check over the full distribution, and copying that body would be wasteful. So I'll move it into a fixture helper, `import_and_compare(sources)`, that returns the count of data sets found in the tree. Each test can then state its own expectation about that count. The sample test keeps `> 200`. The new WholeDistributionByteForByte test lists every regular file in `shared_data()/ensdf/nndc-2023-11` and sorts them, so the import order and therefore the block order are deterministic. It then expects the exact figure 19033, the number of nuclide data sets in that distribution.

A fixture member cannot use ASSERT_* the way the test body did, because ASSERT returns void from the enclosing function and this helper returns `long`. I'll turn each ASSERT into EXPECT and add explicit early exits where continuing would be wrong. A failed import returns 0. A per-file block-count mismatch uses `continue`, so the loop never indexes past the end of `blocks`. The byte comparison also becomes EXPECT, so one bad block no longer stops that file's checks. Over nineteen thousand data sets I'd rather see all mismatches anyway.

With the whole distribution, the catalog loop meets cases the samples may not have hit. A nuclide file can open but yield zero data sets, and the old loop read `doc.ds(0)` unconditionally. I'll skip documents with `nDS() == 0` before touching `ds(0)`. Chain files stay excluded by their `ensdf2/chains/` prefix, as before. The blank-block filter and the trailing-line-end tolerance carry over unchanged, and real files will depend on them more.

The skip conditions matter because the data lives outside the repository. The sample test already skips per missing file. The new test skips when the directory is absent, using `fs::is_directory`, so CI without the shared data stays green. The exact count of 19033 is deliberate: a bound like `> 200` would not catch a handful of data sets silently dropped or merged across a distribution this size.

The test pins down four things. The set of file names in the store equals the set derived from the sources. Each file's blocks match in number and order, and each block is ended and byte-identical up to line ends. The catalog equals the nuclides present. The total data-set count is exact. Because it parses every file twice, the test is probably slow. That seems acceptable, but it may need a look at how the suite's timeouts treat it.